The progress window's size is computed from its own private copy of the dialog base units (6 horizontal, 13 vertical). If the shared dialog base-unit values ever change, this window silently drifts out of step with the other dialogs. It should use the same shared definition.

ProgressWindowSize converts the template's dialog units into pixels. Width is kTemplateWidthUnits (125) times a horizontal base unit over 4. Height is kTemplateHeightUnits (41) times a vertical base unit over 8. Right now those base units are local constants, kBaseUnitX = 6 and kBaseUnitY = 13, in the anonymous namespace. That duplicates what the shared dialog template header probably already provides. I'll drop the local pair, include cpl/ui/dialog_templates.h, and use kDialogBaseUnitX and kDialogBaseUnitY. I'm keeping the template dimensions local, because they describe this window only.

Before relying on that, I still need to check that the shared constants exist in that header, have the values 6 and 13, and are reachable from the rdprobe namespace without qualification. If any of that doesn't hold, the resulting size changes. I'll keep the integer division order as it is so rounding doesn't move. A test should pin ProgressWindowSize to the value it yields today, so a change to the shared base units shows up as a deliberate failure.